When the bridge is stopped with SIGTERM, SIGINT or SIGHUP, the process dies on the spot and the desktop never releases what it holds. A mouse button pressed for a drag stays down on the Mac. A stop request should end the bridge cleanly, releasing any held button, and exit with status 0. Service managers and users stop the bridge this way routinely, and a stuck button leaves the machine hard to use.

Today `bridgeMain` connects, prints its banner and hands off to `runLoop`. That loop reads messages from the session forever. It only leaves on an exception, with a failure status. No signal handler is installed, so SIGTERM, SIGINT and SIGHUP take their default action and end the process without unwinding. The chosen desktop's destructor never runs, and that is where a held button should be released. The desktop probably also needs to release a pressed button when it is destroyed; I have to confirm that part separately.

I'll install a handler for those three signals that only sets a `sig_atomic_t` flag, and give `runLoop` an optional pointer to it. A null pointer keeps the current behaviour for existing callers and tests. I won't rely on a blocking read returning EINTR, because I'm not sure how `Session::operator>>` treats interruption. Instead the loop waits in short steps with `watchingData` and the stop-check interval, re-checking the flag between steps. When the flag is set, `runLoop` returns status 0, so the session and desktop are destroyed normally. One edge case matters: a complete message may already sit in the session's pending bytes, and then `>>` won't touch the socket. So the session needs a `hasMessage` query, and the wait must end as soon as one is pending.

Tests should pin down two things. First, a signal delivered while the loop is idle ends it with status 0, after any message that was already queued has been consumed. Second, SIGTERM to the whole bridge process gives exit status 0.